Several dialogs each build their own push buttons, and their OK/Cancel/Export/Import rows, with near-identical local code. Each repeats the rule that Enter must not press a button. Buttons and rows should come from one place in the window-style code, so that every dialog behaves and lays out the same and later dialogs stay consistent.

Today each dialog makes its own buttons. TFemcy, TFpdo and TFSetVar each use a lambda or straight-line code, and TFInfopdo uses a file-local button helper. Each creates a QPushButton with a caption, sets an object name and turns off autoDefault so that Enter typed in a grid or edit does not trigger OK. Then each builds a QHBoxLayout by hand: some buttons first, a stretch, then the rest. The copies differ in how the name and caption are built (QLatin1String versus QString, a suffix for the per-page buttons). I'll add two free functions to the shared window-style module next to CentreOnScreen. One makes a named button with autoDefault off and takes a QString name so callers can append a suffix. The other takes left and right initializer lists and puts a stretch between them.

Initializer lists fit the call sites best. Some rows have nothing on the left (TFSetVar) or nothing on the right (the EMCY page buttons), and an empty list covers both. The header needs only forward declarations plus initializer_list. Every dialog has to include the header, and TFInfopdo loses its local helper. A test should check object names, captions, that autoDefault is false, and the widget order with the stretch in between.